The frame-layout constants, such as the envelope size, block overhead and the largest string or block content, are redefined locally in several source files. The same goes for small helpers like the block-kind check. The copies can drift apart, and nothing ties them to the settings record table. Each fact about the wire format should be defined once, next to the record table, and used everywhere.

Right now this file includes the settings records header and keeps its own anonymous namespace. That namespace holds FRAME_ENVELOPE for the STX, 0x53, ETX and LRC bytes, BLOCK_OVERHEAD for a block's FuncID and length byte, MAX_BLOCK_CONTENT, and an IsBlock predicate covering AddedFields, FieldRules and Formulas. The codec, the name table and the simulated reader repeat the same numbers under other names, such as ENVELOPE_LENGTH, SHORT_FORM_LENGTH and MAX_STRING_BYTES. The simulator also carries its own LRC loop and list of set-type letters. Keeping these consistent depends on people remembering to do it.

I'm replacing the records header with a shared settings table header that owns these definitions. This file will then take FRAME_ENVELOPE and IsBlock from there. In LongestSettingsBlock it subtracts RECORD_HEAD, the shared name for the FuncID plus length byte, in place of BLOCK_OVERHEAD, so the value stays two bytes and the result must not change. I could have kept the local copies and only renamed them, but that leaves the duplication in place. The other users have to switch in the same pass, or the duplicates will clash with the shared names. Tests should check that SettingsFrameLength and LongestSettingsBlock give the same results as before for settings with empty and full blocks.